The editor window's picture grid only responds to single clicks. You cannot drag to paint strokes across cells, there is no context menu on the grid, and nothing can be undone. Loading a data file or pressing Done replaces the picture and its width, callsign and data text, and the previous state cannot be recovered. Add press-and-drag drawing, a right-click menu on the grid, and undo for these edits, including Done and file loads, so mistakes can be reverted.

Right now Form1 forwards picField clicks straight to m_model.picField_Click, and cmdUpDate_Click calls m_model.cmdUpDate_Click directly. cmdFileOpen2_Click applies the loaded file inline: it sets the send data, the width and callsign text boxes, the caption, the frame title, and then decodes and refreshes the cells. None of this passes through anything that could record a before state. I plan to place a PictureEditor between the grid and the model. Form1 owns the editor by value and implements a narrow EditorSession interface for it. That interface exposes imageModel(), state() and restore(), plus applyLines(). The state covers the cell snapshot, the width and callsign text, and m_dataText. That is everything a load changes except the frame title, so undoing a load restores all of it, not only the cells.

I keep the frame title out of the undoable step, because it names the file rather than holding picture data. I move the file-applying code into applyLines() so that the session can replay it. Done and Load are wrapped in perform() with a label. The grid gains stroke start, move and end signals that connect to the editor, and a GridMenu is created over picField. The dialog service needs Text, Import and Export choosers. The Qt versions return nullopt, which acts as Cancel, until the real dialogs exist. The test fake records its answers and counts the picture dialogs it opens. Tests should check that undo after Load restores the width, callsign and data caption, that a cancelled dialog leaves the model untouched, and that a drag produces one undo step.